Several tabs each carry their own private copies of the same small widget helpers: refusing non-numeric keystrokes, colouring an amount field by sign, converting comments between the editor and the CR LF form core stores, building named buttons and check boxes, and showing or saving a stock's name, exchange and unit. The copies have drifted. Line-break handling, error wording and flag resetting now differ from tab to tab. Each behaviour should live in one place, so that every tab acts the same and a fix only has to be made once.

This file's `FieldEvents::eventFilter` checks a key press itself when `numeric_` is set. It walks `key->text().toUcs4()` and swallows the event if any character fails `core::IsNumericEntryChar`, with the minus allowance taken from `minusAllowed_`. The settings key filter does the same walk with its setup-mode flag, plus an early return for empty text. That early return changes nothing, because an empty UCS-4 list never enters the loop. I'll move the walk into one function in the settings-field code, `RefusesNumericKey(const QKeyEvent&, bool)`. Both filters then call it, and the per-field condition stays with each caller. This filter still emits `keyDown` before the check, and it still falls through to `QObject::eventFilter` when the key is allowed.

The anonymous namespace here also holds `ShowSignColour`, `CommentOf` and `ShowComment`, and the file defines `MakeButton` and `MakeCheck`. The diary tab has its own `MakeCheck`, `SetTextColour`, `CrLfToLines` and `LinesToCrLf`. The stock tab has `CommentText`, a `CommentOf` of its own, and an inline copy of the sign-colour switch in `ShowResult`. The comment converters differ in a real way. The diary's `LinesToCrLf` only turns `\n` into CR LF. The stock tab's version first folds lone `\r` and CR LF into `\n`. This file's version goes through `core::NormaliseLineBreaks`. I'll keep that last form, since core owns the rule, and put it in the shared widgets module along with the button, check box and colour helpers. All the tabs then call that one copy. I'll drop the local ones here, and also each tab's unused `Cell`.

Stock details are the subtle part. `ShowStockDetails` and `StoreTypedStockDetails` leave this file, and the diary tab switches to them through a `stockFields()` accessor that returns a `StockFieldSet`. Their new home and the final shape of the parts argument still need a look. The two existing versions disagree in three ways. The diary sets the exchange with `setEditText`, while this file uses `setCurrentText`. The diary only rewrites the unit when it changed. On a successful store, the diary clears the modified flags, while this file's version does not. The error text also differs: "書き込めませんでした" against "保存できませんでした". I'll settle on one behaviour and one message on purpose, not by accident.

Some edge cases need care. This file's `StoreTypedStockDetails` writes through `core::StoreStockFields` before it checks `services`, and then returns false when `services` is null. The diary now clears `exchangeChanged_` only on a true result, so without services the store happens but the flag stays set. I need to decide whether that is acceptable. The diary still returns early for `core::kNoStockCode` before storing. Whether the shared store checks that too, and what this file's caller does, still needs a look.

Tests should cover the following. Letters are refused and digits accepted, and minus is accepted only when the flag allows it. Keys with empty text, such as arrows, pass through. A comment holding lone CR, lone LF and CR LF comes back out with CR LF only. Sign colouring gives red, blue or the default text colour. Storing stock details from either tab updates the books, signals that the ledgers changed, and leaves the modified flags consistent. A failed store reports the error once with the agreed message.